The collector does not record when each tick reached it. The journal only has the time the writer thread stored the tick, so we cannot measure how long a tick waited in the queue before it was written. I want every accepted tick to carry its arrival time into the journal. Older journals must stay readable, and arrival should read as zero where it was not recorded.

Today OnRtnDepthMarketData counts the tick and then calls OutsideStopSaveWindows. That function reads clock_.Now() itself to decide whether the tick falls inside a stop-save window. Screening and BuildTickRecord follow, and the record goes to the intake queue. The moment of arrival is never kept. The writer later stamps its own write time. I want one clock reading per tick, taken in OnRtnDepthMarketData, and used both for the window check and for the arrival stamp. So OutsideStopSaveWindows takes the ClockReading as a parameter instead of reading the clock again. That avoids a second clock call on the hot path and keeps the two times consistent. The header declaration changes to match.

After BuildTickRecord I stamp the record with now.unixNanoseconds. The record keeps its queue size by storing only the low 32 bits of Unix milliseconds in its last four bytes. Its value is recovered against the writer's later reading, which must be within 24 days either way. A zero reading means the time is not known. The writer passes the recovered arrival to the journal, and the journal format moves to a version 2 record. Version 1 files keep version 1 records when appended to, and they read back with arrival 0. Tests should cover the wraparound recovery, a clock step backward, the zero case, that Filled stays untouched, and mixed-version reading.